Screen names such as "Orders25" and "Orders" are typed as string literals wherever a screen sets its objectName. The same names act as registry keys elsewhere, so a misspelling fails silently at runtime. Each name should be spelt once, in one shared place, and a misspelt name should stop the build.

CreateTicketDialog picks its objectName from the Screen it is opened for. It uses "Orders25" for PointOfSale and "Orders" otherwise, both as inline QStringLiteral values. Nothing connects those literals to the names the rest of the program uses to find or register screens. A typo here would leave a dialog the registry or lookups cannot find, and nothing would flag it. The same pattern appears in MainWindow, LedgerScreen, the add-lines and order-lines dialogs, and the kName constants in several headers.

I'm moving to the shared screens:: constants declared in core/ScreenNames.h. That header is built from a single macro list, which a test in tests/app/TestScreenNames.cpp checks against what is actually registered. Here I include the header and replace the two literals with screens::Orders25 and screens::Orders. The PointOfSale branch and the window titles stay as they are, and the titles remain literals because they are not names. Orders25 and Orders need entries in that list, probably as SCREEN or OWN. The names test should confirm that each constant's spelling matches its entry and that the entry's kind holds.